When a Replace value or Set values step has to change a column's type to fit the new value, it does so silently. Examples are casting to a nullable type so a missing value fits, or widening to float64 so 1.5 fits. The step's description should say which columns it retypes and what each becomes, so users are not surprised by a changed dtype later in their pipeline.

Today substitute_step and assign_values_step write the retyping into the code through prepared columns or prepare strings, such as `.astype('float64')`. The description only says what is replaced with what, and where. The information about the new type exists while the request is being built: prepare_columns knows the nullable twin when the replacement is a missing value, and it knows the fit's new type otherwise. That knowledge is then lost. I don't want to parse the type back out of the `.astype(...)` text. Instead I'll carry it explicitly: a `retyped` list of (escaped name, new type) pairs on SubstituteRequest, and a single `new_type` string on AssignValuesRequest. The description can then append ", turning <b>x</b> into <b>T</b>". When several columns change, the entries are joined with "and", in the order prepare_columns found them.

The tests need to pin down three things. First, the code stays exactly as before, so the appended `.astype('float64')` is still in place. Second, a single column gets the clause appended after "in 'n'". Third, the all-columns case lists every retyped column, such as Int64 and boolean. For assign values, the test checks that setting new_type adds the clause after the otherwise part. An empty retyped list or empty new_type must leave the existing descriptions unchanged. The existing tests probably already cover that case, but it still needs a look.